Several shared widgets behave in ways that get in the way. Every chip shows a hover tooltip that repeats its label, so a short choice chip such as "0.1s" gets a useless popup; only filter chips should do that, and choice chips should show a tooltip only when given one. Bars snap to a new colour, for instance when a character of another element is picked, while their width eases; the colour should ease over the same half second. Sliders also ignore a caller's inactive colour. Dropdown items cannot set their own text size in the open list. The decimal field's length limit should match the one pages already use.

Today `chip` falls back to the label whenever its tooltip is empty and shows that on hover, so `filterChip` and `choiceChip` both inherit the echo. `animatedWidth` keeps a from-width, a to-width and a start time under three consecutive storage keys and eases only the width, so the bars drawn by `statBarSegmentAt` and `damageBars` change colour in one frame while their width glides. `paintSlider` always replaces `inactive` with the drawn active colour at 35 %, whatever the caller asked for. The decimal field caps its text with its own local constant of 24, and `dropdown` draws every item at the window's font size.

For chips, the fallback belongs to the filter chip and not to the chip body. I make `chip` show a tooltip only when one is non-empty, and have both `filterChip` overloads pass the label when they get none. The choice chips then go quiet by default, and a choice chip that is given a tooltip still shows it. The header comment on `choiceChip` should say so.

For bars, I could keep the colour under a separate set of keys with its own start time, but the storage stays sorted by key so that one `lower_bound` finds all of a bar's values, and this runs for every bar every frame. So I widen the block to five consecutive keys: the width it eases from and to, the start time, and the colour it eases from and to. The base key has to be a multiple of eight rather than four so the five never wrap past the largest key. One start time serves both, so a change of either width or colour restarts both from what is on screen. The colour mixes channel by channel, alpha included, with the result rounded and clamped to 0..255. Colours go through `SetInt` and `val_i` with casts between `std::uint32_t` and `int`. A bar seen for the first time shows its width and colour at once. I keep `animatedWidth` as a thin wrapper that passes a constant colour of 0, so its colour never retargets and only its width animates, and I return a small struct holding width and colour for the drawing code.

For the slider, I keep drawing an opaque inactive colour as given. Anything with an alpha other than 0xFF still falls back to the active colour at 35 %. The default `inactive` in `SliderColors` becomes 0 so callers who set nothing keep today's look. The decimal length constant now comes from `kDecimalFieldLength`, probably declared in the page-state header, so the field and what pages store agree on one limit. I need to check that it is a sensible positive value. For dropdowns, an item with a positive `size` scales the window font for its `Selectable`, never below `kMinFontScale`, and the scale goes back to 1 right after so the next item and everything else are unaffected.

A chip test should hover a filter chip, a plain choice chip and a choice chip with a tooltip, and check that only the first and third open a tooltip window. A bar test should check several things. A new bar shows its colour at once. After a colour change the width stays, and each RGB channel lies strictly between the old and new values. The damage bars are drawn in that in-between colour, not the target. After the half second the target colour is reached.